The GameRun test fixture creates a temp folder per run but never cleans it up. A folder left behind by an earlier run under the same process id can carry stale files into a new run. Each run should start from an empty folder and leave nothing behind.

Today GameRun builds dir_ from testing::TempDir(), "flow_test_", the pid and an incrementing count_. It then calls create_directories on that path and checks the error code. create_directories succeeds quietly when the folder already exists. A later process that reuses the pid and counter therefore inherits whatever files sit there, such as saved state or a font written earlier, and a test can pass or fail because of them. The destructor changes back to previous_dir_ but never deletes dir_, so these folders pile up.

I am choosing to remove_all before create_directories rather than add more uniqueness to the name. Clearing first covers collisions however they arise. I also remove the folder in teardown, inside the branch that restores the working directory, so I never delete the folder I am standing in unless chdir fails. Both calls take an error_code, so a missing folder is not an error. A test should seed a stale file in the expected path first and then check that it is gone.